The date-time text that a call is stored and matched by, "yyyy-MM-dd HH:mm:ss", is written and read in several separate places. There is a general SQL date-time writer, a date-code writer and parser beside the display date texts, and hand-written digit readers in the call list store and the call-log loader. These copies must agree exactly or rows stop matching, and nothing holds them together. I want one home for writing and reading this text, used everywhere, so the display-text code deals only with display.

Today `Globals::SQLDateTime` formats a date with the "yyyy-MM-dd HH:mm:ss" pattern. Next to the display texts there is also `Globals::DateCodeText`, its parser `Globals::ParseDateCode`, and a `DateCodeBuffer` that the list uses for its rows' date codes. The date-texts test proves that these agree: it checks that `DateCodeText` equals `SQLDateTime` for afternoon, midnight, last-second, three-digit, five-digit and invalid dates, that the code round-trips through `ParseDateCode` for years 1000 to 9999, and that the buffer holds the same text. Independently, `CallListStore` packs the text into a 64-bit key with its own "dddd-dd-dd dd:dd:dd" template. The loader's `readDate` then rejects impossible times and dates with `QDate::isValid`. These are four spellings of one format, and the test exists only because they can drift apart.

I'm moving the format and its parsing into a records-level `SQLDateTime` header, with `ParseSQLDateTime` as the reader. The callers switch to it: `MailOutbox::pendingRowOf` compares the list's date-code cell against `Globals::SQLDateTime(entry.CIDDate)`, and the log-line fuzz target parses with `ParseSQLDateTime`. I'm placing it in records rather than keeping it in processing's date texts because storage and matching need it, not display. The `CallListStore::dateKey` overloads and `readDate` go away. Where their checks end up probably needs a look, so that the key packing and the real-date check still happen together. I'm also pulling the two open-addressing tables in the caller store and the loader's `KnownCallers` onto a shared `HashSlots`, since they duplicated the same probe and rehash loop.

The date-texts test then no longer needs `records/Globals.h`. The date-code tests leave it, because what they pin down no longer lives there. It keeps the abbreviated-date and call-list time checks, which still use `at` and the US-English locale set in `init`.

A test beside the new header should probably carry over what the old ones pinned down. That includes exact text for midnight and 23:59:59, and behaviour for an invalid `QDateTime` and for years outside four digits. It also includes rejection of "2026-02-30", of letters in a digit position, of empty text and of a date with no time, plus a round trip for ordinary four-digit years. Whatever replaces the buffer and key code should be checked against the same text for those dates.